The new-object window writes its own SQL to store an object: it runs the taken-number test, the insert and the write transaction inside the form. The store layer should own this write, so the form only describes the object and reacts to the outcome, and the insert is written in one place.

Today frmNewObject::InsertObject opens a DbWriteTransaction, counts objects with the number through ObjectStore::CountObjectsWithNumber, builds an INSERT into Schema::kObjekt with seventeen bound values, and reports an InsertOutcome of Stored, NumberTaken, NotStored or Failed, with the error text passed back through a pointer. The form therefore pulls in QSqlQuery, QSqlError and Schema. I am moving the transaction and the insert into the store as AddNewObject, which returns DbResult<NewObjectOutcome>. A failure becomes the DbResult error, so the Failed value and the error pointer go away. The form keeps only NewObjectRow, a const method that reads the boxes into an ObjectRow. The header needs only a forward declaration of ObjectRow. The write lock still has to be held from the number test through the commit.

The row has to keep the same values as before. The buyer is the empty text when the box holds only blanks. The price goes into both price and topBid. The seller is trimmed. Buy-back is "0". The date uses the yyyy-MM-dd HH:mm:ss format. The auction comes from gblCurrentAuction. I still need to check that the rest of NewObjectRow and the Save caller switch to the new outcome. A test should pin down that a taken number stores nothing, and that the seventeen columns the store writes match what the old insert bound, in order.